Two places in the embedded back end's work beside the tills, the per-range table fill and the index building, each end a failed write transaction in the same way. Each rolls back, ignores any error from the rollback itself, and rethrows only when the file is held elsewhere. Keeping two copies of this rule invites drift. I want one shared handling so both sites always behave identically.

In fillBeside and in buildIndexesBesideEmbedded, the catch of a DbError does the same three things. It issues ROLLBACK through s.plain and swallows a DbError from that rollback. It then rethrows when isHeldElsewhere(e) holds and otherwise lets the work fall to the upgrade's lock. Only fillBeside carries the comment about the upgrade waiting as long again, and only it logs afterwards. The indexes path has no such note, so a later change to one copy, such as a different rethrow rule, could easily miss the other. I'll pull the shared part into a small free function, endBeside(Session&, const DbError&), and place the explanatory comment on it. fillBeside keeps its qCInfo line after the call, because that logging is specific to the fill.

One subtlety: a bare throw; still works inside a helper that is called while a handler is active, since it rethrows the exception currently being handled. Yet the helper rethrows with throw e on the caught reference instead. That copies the exception as a DbError, and it would slice a derived type if one exists. I should probably check whether anything derives from DbError or is caught by a narrower type further up. A test should pin down two things for both the fill and the index paths. A held-elsewhere error must still propagate after a rollback. Any other error must be absorbed, leaving the transaction rolled back, and in the fill case the info line must be written.